Forced backup runs started with /force and task files always run without any visible progress, even when a display is available. On a desktop session, the user should see a progress window follow the run and close after its countdown. Batch runs with no display must stay unattended and keep their exit codes and logs unchanged.

Today TBuMainForm owns a THeadlessProgress member, FProgress, and every run reports into it, so nothing is ever shown. The copy loop's ShowRunProgress also discards its counters. I want the host to take the progress sink from outside. The constructor gets an optional IProgressSink pointer defaulting to nullptr, and FProgress becomes a reference bound to either that sink or the owned FHeadlessProgress. The default keeps the existing batch call in main unchanged. Binding a reference means FHeadlessProgress has to be declared before FProgress so it is constructed first, and the constructor must select between the two. A GUI front end also needs access to pause and cancel, so I expose FControl through RunControl().

The new finer sink calls have empty defaults, so the headless sink ignores them. ShowRunProgress should always set elapsed time, and set a percentage based on bytes or file count, depending on SizeProgress, only when TotalSize > 0 so it never divides by zero. The existing program tests must unset DISPLAY so they stay headless. A new test runs under an offscreen display and checks the exit code, the log status line, that all 20 files were copied, and that [StatusWindow] is written to the ini.